Building dictionaries and keyed collections is slower than it needs to be. Turning a query's rows into one dictionary per row, each with only a handful of columns, is a hot path. Each keyed add hashes the key twice. The item lists also reallocate and move every item several times while they are still small.

Adding should cost one key look-up and far fewer moves. Behaviour must stay the same: order is kept and duplicate keys still fail. An add that fails part-way must also leave the dictionary or collection just as it was, with no key indexed that has no item behind it.

Today `Dictionary::Add` and the keyed `Collection::Add` each run `index_.count(key)` and then `index_.emplace(key, size)`. That hashes and looks up the key twice. They then `emplace_back` onto the entries vector and let the standard library pick the growth steps, which for a vector that starts empty usually means several early reallocations. Each reallocation moves every stored key and `Value`. The unkeyed `Collection::Add` has the same growth pattern. Most lists built here are a query's rows and columns with one or two items, so those first reallocations are where the time goes.

I will write one helper that both keyed adds share, since both pair an `unordered_map<std::string, size_t>` with a vector of key/value pairs. It calls `try_emplace` once. The returned flag detects a duplicate and raises `kErrDuplicateKey` before anything is appended. I prefer that to `find` followed by `emplace`, which would still do two look-ups. The growth step is a small helper that, when the vector is full, reserves the larger of eight and double the current size. The unkeyed add uses it too. Fixing the sizes in each caller would spread the policy around and miss callers, so it belongs at the one place every item goes through. The cost is that a one-item list now holds room for eight, which I accept. I need `<algorithm>` for `std::max`.

There is an ordering problem in the current code: the index entry goes in before the `emplace_back`. If the append throws, for example on allocation failure, the index keeps a key whose position points past the end. In the new helper the index insert still comes first, because that is where the duplicate check happens. Any exception from the reserve or the append then erases that index entry and rethrows, so a failed add leaves no trace.

Tests should cover several things:
- A duplicate key still raises the error and leaves `Count()` unchanged.
- Insertion order is preserved.
- Look-up by key and by position stays correct past the growth steps, after more than 8 and more than 16 items.
- Keyed and unkeyed adds mixed in one collection keep consistent positions.